A sprite-import journal now proves which file it belongs to only by device and inode. That is not enough. A checkout can give a new file the old file's inode. Another version can be copied over the file in place, which keeps the inode. In both cases a journal left by a killed import would be applied to bytes it was never written for. `check` also calls a journal "in progress" whenever any program holds the sprite file's lock. A journal should be applied only to the exact file and contents it was written for. Older journals should be refused with a clear reason, and a leftover journal should be reported as leftover.

Today the journal begins with the magic "VLMRJRN3", followed by the device and inode of the sprite file, which makes a 48-byte header. Any file at that device and inode is accepted as the one the journal was written for. The inode alone can be reused or kept. A checkout may create a new file that lands on the same inode. A plain copy of another version overwrites the bytes and keeps the inode. In both cases replaying the journal's old bytes would write part of one version into another.

I want two more facts in the header. The first is the file's birth time: a file created after the import began cannot be the file it changed. The second is a fingerprint of every byte the import does not write, meaning the bytes below the old length that no range's new bytes cover. If those bytes differ, something else changed the file. Comparing mtime or size would be the cheaper option the code suggests, but a copy can restore both. Birth time is a property of the inode's creation, and the fingerprint covers exactly the bytes a replay would leave alone. The header grows to 64 bytes and the magic becomes "VLMRJRN4". A "VLMRJRN3" journal cannot prove either fact, so it joins the first and second formats and is refused as "in the format of an older valmor-data". It is not applied. Some filesystems report no birth time. Reading it should then give 0, meaning unknown, and that check falls back to the other checks.

The test helper `journalBytes` has to build the new header the way a writer would. It reads device, inode and birth time through statx, uses `makedev` on the major and minor numbers so the device matches what stat gave before, and hashes the untouched bytes with the same FNV-1a used for the checksum. Every size that assumed 48 now assumes 64: the torn-journal length, the flipped "old byte" offset, and the size of the set-aside file reached through a symlink. The existing cases move to "VLMRJRN4", and a new case refuses a well-formed "VLMRJRN3".

Two refusals need tests of their own. In the first, an import is killed, ten bytes well away from the imported frames are overwritten in the sprite file, and the journal is expected to be set aside. The message should say that bytes the import does not write differ. In the second, the low bit of the recorded birth time in the journal is flipped (it sits at offset 24, after magic, device and inode), and the trailing checksum is recomputed so the journal stays intact. That simulates a file whose inode matches but whose birth does not, and it should be refused as created after the import began.

For the "in progress" report, holding the sprite file's lock proves nothing, because another program may take it. The writer should hold an exclusive flock on the journal itself until it is closed, and `check` should test that lock instead. The test kills an import, takes the sprite file's flock in the test, runs `check`, and expects "left by an interrupted sprite import" with no "in progress".

A few neighbouring tests shift with related work. The PNG cases get an unknown critical chunk "ZZZZ", which must be refused by name. The memory bound rises to 250 MB under AddressSanitizer, because the program alone roughly doubles there. In the interrupted-export case, export now looks at the output folder once at the start to make sure standard output is not inside it. That adds one fstatat call, so the fault moves from the ninth call to the tenth while still landing between two images.